Several prompts in the map window still read numbers by pulling the digits out of whatever was typed, so "12а" is taken as 12 and "1,5E-5" as 1.55. For the view point dialog this means a stray letter among the coordinates sends the map to some other place without a word. The start parcel number and the label fields have the same weakness. Every number typed here should follow the one rule the rest of the program uses. A text that is no number should be named in a warning and change nothing. A blank coordinate should keep the view's own.

Right now this window has two ways of reading numbers. The generic `askNumber` prompt and the buffer point count already go through the typed-number rule, which currently sits under geodesy as `readTypedNumber` and `readWholeField`. The view point dialog, the start parcel number and the append-label command still go through `MapFunctions::TextToFloat` and `TextToInt`, and those take the digits they find and drop the rest. In `nViewPointClick` that reading happens inside `app::runCommand`, with the current view centre passed as the default. A mistyped coordinate therefore quietly becomes a different number, and `CentreAndRedraw` moves the view there.

The typed-number rule is now meant to live in platform, under `platform/TypedNumber.h`, so that dialogs and the map window can share it without depending on geodesy. That means the existing `askNumber` and buffer-count calls move over to `platform::readNumberText`, `platform::notANumberMessage` and `platform::readWholeField` with no change in behaviour. Then the remaining digit-scraping call sites go too.

For the view point I read each coordinate with `platform::readNumberField`, passing the view's CenterY for X and CenterX for Y as the default, so a blank field still keeps that axis where it is. If either read fails, I show the reason it hands back as a warning through `platform::messageDlg` and return before redrawing. The message carries the field name, "X" or "Y", so the user sees which one was wrong. Since the readers report failure themselves instead of throwing, I no longer need to wrap this in `runCommand`, which I assume exists mostly to catch and report exceptions from the old converters.

The parcel number should not accept a bad value once and then fail later. So I replace the single `askValue` with `askUntilRead`, which asks again until the text reads or the user cancels. It reads a whole number between 0 and INT_MAX with 0 as the default, which means a blank leaves no start number, as a blank showed before. The value is stored only after a good read. INT_MAX needs `<climits>`.

The append-label command builds a font from the label dialog's edits. The label settings code now offers `dialogs::labels::wholeOf` and `numberOf`, which read by the same rule and give 0 for anything that is no number. wholeOf also gives 0 for anything outside the int32 range and otherwise rounds with `roundFigureWhole`. I use those for size, colours, scale, shifts and rotation, so the map window and the label form agree on what a field holds. Refusing a bad label field with a message probably belongs where the dialog is confirmed, through `settingsRefusal`. Whether that check already runs before this command reads the answers still needs a look.

Tests should pin down a few cases. In the view point dialog, an X or Y like "12а" gives a warning that names the field and leaves the view centre untouched, and a blank field keeps the current centre on that axis. For the parcel prompt, a negative or non-numeric text is refused and asked again, and a blank gives 0. For the label fields, wholeOf and numberOf return 0 for "12а" and for an out-of-range whole number, and they round a fractional whole-number field the same way the other readers do.